The test product library that the host loads cannot drive a whole update cycle today. After the updater restarts the host, the new process runs under no debugger, so nothing it records can be observed. The library also has no notion of being up to date: it answers whatever update flags the environment dictates, whatever build it is. And there is no way to make it ask the delegate for a reset with a null text. Tests need to see a restarted host's records, have an updated build report that no update is left, and exercise the null-reset path.

Right now `record` formats a line, appends a newline and hands it to `OutputDebugStringA`, and that is the only place it goes. A test harness attached as a debugger sees these lines for the host it launched. Once the updater starts the host again, that process runs under no debugger and its records are lost. The library reads all its other behaviour from environment settings through `setting`, but the environment is not reliable either: the comment I want to add notes that the command line, unlike the environment, reaches the restarted host through either updater. So the restarted host's records need a second sink that is named on the command line.

The launch parameters already carry extras, and `qmInit` loops over `p->extras` to report them. So a `-qmtp_journal FILE` parameter, looked up with `findExtra("qmtp_journal")`, is the natural carrier. I'll keep the path in a file-scope string, set it from both `qmUpdateSystem` and `qmInit`, since either may be the first call the host makes, and have `record` append each line to that file when the string isn't empty. I open, append in binary mode and close on every record. That is slow but it survives a crash or a hard exit between records, and it keeps the updater free to replace files without the library holding one open. I write `line + 2` rather than the full line. The leading two characters are probably a fixed prefix that makes the lines easy to pick out in debugger output, but that needs a look at the prefix code before I rely on it. If `fopen` fails I quietly skip the write, because a broken journal must not change what the library does.

Next, builds. A test of a completed update needs the new library to report that nothing is pending. Otherwise the restarted host would see the same `QMTP_FLAGS` and start updating again, possibly forever. So the library gets a compile-time `TEST_PRODUCT_BUILD` that defaults to 1, and an environment setting `QMTP_NEWEST_BUILD`. When that setting is nonzero and this build is at least the newest, `qmUpdateSystemGetData` forces `flags` to 0 and leaves url, src and name as they are. A missing or zero setting keeps today's behaviour. I parse it with base 0 to match how `QMTP_FLAGS` is read. I also add `build=%d` to the `qmUpdateSystem` record, so a journal shows which build produced that record. That is how a test tells the old host from the updated one. The build system has to produce a second library with a higher `TEST_PRODUCT_BUILD`, and that part still needs to be set up elsewhere.

For reset, `qmReset` currently calls `delegate->reset(text)` only when `QMTP_ON_RESET` is "echo". I add a "null" value that calls `delegate->reset(nullptr)`, so the host's handling of a null text can be tested. The record still formats `text` with `%s`. That is unchanged, and "null" only affects the call made on the delegate.

Edge cases come next. The journal path could be set by `qmInit` without `qmUpdateSystem`, when the product lacks the update system, and that is covered by setting it in both places. A build greater than the newest also counts as up to date. When `QMTP_NEWEST_BUILD` is unset, behaviour must stay exactly as it is now.

Tests should pin down several things. A journal named on the command line collects records from both the first host and the restarted one. The restarted host's records show the higher build. With `QMTP_NEWEST_BUILD` at or below the build, GetData answers flags 0 even when `QMTP_FLAGS` is set. And "null" reaches the delegate's reset with a null pointer.